The HTML exports ask for the "Tessel Mono" font but fall back to monospace when it isn't installed. The PETSCII graphics written as private-use code points then show as boxes or blanks. Pages with an inline style should carry the font themselves so they render anywhere.

Today HTMLConverter::writeHeader opens the style block and goes straight to the .c64_petscii rule, whose font-family is "Tessel Mono" with monospace as the fallback. Nothing in the page supplies the font. Plain ASCII still reads fine, but any character written to a private-use code point depends on the reader having the font installed. The fix is to emit an @font-face rule with the font embedded as a base64 TrueType data URL. It goes right after the opening style tag and before the .c64_petscii rule, followed by a newline. I'll get that rule from a shared forge helper, embeddedFontFaceRule, because PetsciiRenderHtml needs exactly the same text. There it goes into its style template through a fontFace placeholder, left empty in linked mode.

Embedding is better than linking to a font file because these pages are meant to stand on their own. In linked mode, where the page has no style block at all, the face rule should not appear; that CSS belongs in the external sheet. The tests should pin three things. In the default document the style tag is followed directly by the @font-face prefix with the data URL. The rule's closing format("truetype") is followed directly by the .c64_petscii rule. The linked head contains no @font-face. The class comments should also say that the font travels with the page.